Several parts of the desk application, including the pending-delivery list store, its drop menu, the guest form and the employee search form, call the ANSI/Unicode text conversion helpers by their bare names. Those helpers are meant to be reached as part of the documents code, and the unqualified spelling ties these files to a global name we want to stop relying on. Every call site should name the helpers through the documents namespace, so the code still builds once only that spelling remains. No text conversion, stored file content or error message may change.

The pending-delivery store turns each workflows::PendingDelivery into a JSON object and back. On the way out, the card text and the point name go through FromAnsi. On the way in, they come back through ToAnsi. The same ToAnsi helper builds the text of every PendingStoreFailure and PendingStoreUnreadable thrown by ListLock, MakeFolder, MoveAside and Write. All of these calls are unqualified, so the file compiles only while a bare FromAnsi and ToAnsi can be found from its scope. I am about to make the qualified documents:: spelling the only one the code relies on. After that, any bare call is a compile error waiting to happen, or it may quietly bind to some other overload.

I see two shortcuts. One is a using-declaration for documents::FromAnsi and documents::ToAnsi at the top of each affected file. The other is to keep forwarding wrappers in the global namespace. I don't want either. A using-declaration in every translation unit just recreates the global spelling file by file. Wrappers would keep alive the very name I am trying to get rid of. Writing documents::FromAnsi and documents::ToAnsi at each call is more verbose, but it says where the conversion lives, and it cannot be captured by an unrelated function of the same name. The code already qualifies the workflows:: types in full, so this matches the rest of the file.

Behaviour must stay exactly the same. The "card" and "point" fields have to round-trip byte for byte, because earlier builds wrote the list and other desk accounts keep reading and writing the same file. The conversion used must therefore be the same function, not a new one with similar semantics. I should confirm that documents::FromAnsi and documents::ToAnsi are the functions the bare names resolved to until now, and not different overloads. I also need to check that the header declaring them is included wherever the qualified calls appear, since the store may have found the bare names through some other include. The exception messages are built from concatenated QStrings, such as the "the list is locked by another program" text with LockError() appended, and "cannot create the folder". Their text and order stay unchanged. Only the function name they pass through changes.

Some lines get longer with the namespace prefix, so the formatter will rewrap them. The biggest case is the throw in the ListLock constructor, which will break after the opening brace of the PendingStoreFailure initializer. That is layout only, and the expression stays the same.

Other files need the same treatment, or the build will fail as soon as the bare names go. These include the pending drop menu (its item text, its question box and its "Da"/no buttons), the guest form (captions, the cancel button, Entry(), the ID-card fill, PutIntoField and ShowFields) and the employee search form (the table model's cells and headers, the search keys, the find and cancel buttons, Values() and the ID-card JMBG fill). The literal strings with escaped bytes in those forms must keep going through the ANSI conversion, or the captions would show different characters. A project-wide search for any remaining bare FromAnsi or ToAnsi is still needed.

For testing, the main check is that everything compiles with only the qualified names available. After that, the existing pending-store tests should still pass unchanged. They should pin a round trip of an entry whose card and point contain non-ASCII ANSI bytes through Write and FromJson, and the exact failure text when the folder cannot be created or the file cannot be committed. If the form tests look up captions by object name, they should also confirm that the caption text is unchanged.